The player starts slowly. Before the first script runs it does everything one step after another: it starts the audio kit, loads the rich edit library even for projects that never use it, and pulls "_proj.dat" out of the data file twice, once to read the header and once to open the document. Bringing up the audio device alone takes a good share of the time before the first script. The player should reach its first script sooner. The audio should still be ready when scripts need it, and _SoundInitialized should still report whether sound really started.

Today CRuntimeApp::InitInstance runs AttachZipKit, loads g_RichEditDLLHandler and reads the project header. It then sets m_bSoundInitialized to true, starts COM and the OCC manager, and calls StartAudioKit, all on the main thread, before the document template builds anything. The document then takes AkGetStreams() and IsSoundInitialized() in its constructor. CRuntimeDoc::OnOpenDocument extracts "_proj.dat" from the archive again, although ReadProjectHeader has just extracted it.

The audio device start is the long step, and none of the rest depends on it. I will start it on a std::thread (m_audioStarter) first thing in InitInstance, and let everything else go on in parallel. The only consumer is the document's sound setup before the first script. So instead of the constructor taking the streams, a new CRuntimeDoc::AttachSound will call WaitForAudioKit, which joins the thread and returns m_bSoundInitialized. m_bSoundInitialized therefore defaults to false and is set only by a start that succeeds. _SoundInitialized will come from the sound manager's IsSoundAvailable, so it reflects the attached state. A future or atomic flag would also work, but joining once gives the visibility I need for free, and it makes a natural barrier for ExitInstance before AkClose.

Edge cases. If std::thread throws system_error, I start the audio kit inline. The destructor also joins, because an InitInstance that fails after BeginAudioKit, for example when ReadProjectHeader returns FALSE, still leaves a joinable thread, and destroying a joinable std::thread terminates the process. ExitInstance must wait before it checks m_bAudioStarted. StartAudioKit now runs off the main thread, so whatever it touches must not need the main thread's COM apartment. That needs a look. The rich edit library moves to LoadOnFirstUse through GetRichEditVersion. For the double extraction, ReadProjectHeader keeps its bytes in m_projectFile. TakeProjectFile hands them over once via std::exchange, and a new OpenDocument(path, data) holds what OnOpenDocument did after extraction. If the vector is empty, the old path still runs.

A test should check that _SoundInitialized is false when the device fails and true when it starts. It should check that an early InitInstance failure exits cleanly without terminate, and that ExitInstance closes audio only after the start has finished. It should also check that a second TakeProjectFile returns empty, so reopening falls back to extraction.